When a pending item is released with a forced user, a sale order that already has an earlier valid release should still be released automatically. Today the forced user's rights are checked first, so one lacking a function is rejected outright. The earlier release should be honoured first.

In VerifyPendencias, when sForcarLiberacaoAutomatica_UserPkey is set, the method returns false right away if any item is critical or if Possui_Funcoes says the forced user lacks one of the functions. That check runs before the block that, with no critical item and a non-empty sSelo_PKey, looks for an earlier release of the sale order within the validity. So a forced user without every right never reaches that earlier release, though a plain automatic release would.

I keep the early refusal only for critical items, which nobody may release. I move the Possui_Funcoes test into the forced branch, just before Gravar_Liberacao, so it applies only when no earlier release was found. Returning false there still stops a record from being written in the forced user's name. A test should set a validity, an earlier release event for the order by another user, and a forced operator. It should check that no window opens and a key comes back. The recorded memo should be the automatic "earlier release" text. The recorded event should carry the earlier release's granting data and date, not the forced user's.